The structuring-element dialog used by the morphology operations lets its size box run over a fixed range, and it starts at a value of its own. Both should follow the operation's size parameter, so the dialog never offers a size the operation rejects and it opens at the documented default.

Right now StructElDlg takes only a parent. Its size spin box gets its range and starting value from the form, and the header comment describes that range as 1..999. The operation table, meanwhile, describes each parameter with a ParamSpec carrying minimum, maximum and defaultValue. That means the dialog and the table can drift apart. I want the view's shared path for table operations to build the dialog from the row's first parameter, so the constructor will take a const ParamSpec reference. I'll set the spin box range from int(minimum) and int(maximum), and its value from defaultValue parsed as an integer, where the number path parses its default as a double.

The header gets a forward declaration of ParamSpec. The comment on size() drops the fixed range, and every caller has to pass the spec. A test should check that the Disc ask puts the dialog's size into the parameter under the spec's name. It should also check that cancelling leaves the image unchanged, and that the spin box bounds and start match the spec.